Today the editor offers no way to work from a channel plan. A user cannot start a document that already holds a plan's channels, and cannot check an existing document against a plan. What is wanted is two menu commands: start a new document from a channel plan, and check the open document against one. The grid should then mark the cells each finding is about. This saves copying frequencies by hand and makes mistakes against the plan visible.

The window keeps its commands in a static table that Commands() returns. The table holds 29 entries, each pairing a tool name such as "miFNew" or "mipMessage" with a member that runs it. Larger features already live in their own command objects, such as m_documentCommands, m_compareCommands and m_exportCommands, and these are built in the constructor's initializer list. I am giving the plan work the same shape: a PlanCommands member built from the context, the document commands and the channel model. It needs the document commands so that starting from a plan goes through DocumentCommands::NewFrom and asks about unsaved changes just as New does. It needs the model so that a check can call MarkFindings. The window itself only gets two thin forwarders and two table entries.

The array size rises to 31 in both the declaration and the definition, since these must match. "miFNewPlan" goes next to "miFNew" and "miPCheckPlan" next to the other tools. The member must be declared after m_channelModel and m_documentCommands, because members are built in declaration order and this one takes references to both. I still need to check that the UI actually has the tools named "miFNewPlan" and "miPCheckPlan". A test should confirm that each table entry resolves to a real tool. It should also confirm that a new document made from a plan still asks to save first, and that the findings marks clear once the document changes.